When a project is opened, the module selection dialog comes up. If the user cancels it, the windows from the previously open project stay on screen. They still list that old project's items, but their commands now act on the newly opened project, which is confusing and can lead to edits landing in the wrong place. Opening a project should always leave the workspace showing the new project's items, whether the module choice is confirmed or cancelled. Cancelling the dialog from the standalone "select items" command should keep leaving everything untouched.

Right now OnOpenProject finishes by calling OnSelectItems. That function runs CDlgSelectModule, seeded from G_Project.m_nSelected. On Accepted it copies the flags back for rows below both G_ModuleNum and CDlgSelectModule::kFlags, then calls frame.OnBackToProject(). On cancel it returns early, so OnBackToProject never runs. For the plain "select items" command that early return is correct, because nothing changed. After opening a project, though, G_Project already holds the new project. Skipping OnBackToProject leaves the old windows up, and they are now out of step with the data their commands use.

I'll move the dialog logic into a helper in the anonymous namespace that returns whether the choice was accepted. OnSelectItems simply calls it and keeps its current behaviour. OnOpenProject checks the result and calls frame.OnBackToProject() itself when the dialog was cancelled. That way the windows are rebuilt on both paths, and on accept the rebuild still happens only once. An open-only flag argument on OnSelectItems would also work, but a bool result keeps the cancel policy in the caller that needs it, and I'll note why in a comment there. On cancel, m_nSelected keeps whatever the project load set, so the rebuilt windows should reflect that. I still need to confirm OnBackToProject copes with being called straight after a load.

A test should check three things. Opening a project and cancelling the dialog rebuilds the windows from the new project. Opening and accepting rebuilds them exactly once with the chosen flags. Cancelling the standalone command leaves both the selection and the windows unchanged.